Today a value's display text and the equality the difference engine uses only match the model's if the model semantics have registered themselves through a static initializer. If that initializer never runs or is out of order, values silently fall back to no text and plain ==. A test that swaps in its own texts also changes them for the whole program and has to reinstall the model's afterwards. The model's texts and equality should always apply. A test should be able to override display texts only for its own classes, for a bounded stretch, without affecting other tests.

Right now kwDisplayStringOf and kwValuesEqual go through process-wide function pointers, set by kwSetDisplayStringProvider and kwSetValueEqualityProvider. kwInstallModelSemantics fills them in from a static Installer object. Until that runs, display strings are absent and equality is Value's own ==. That depends on static initialization order and linkage. The RegisteredDisplayStringsWinOverDescriptions test also overwrites the global and has to call kwInstallModelSemantics by hand so later tests keep working.

I'll make the header call the model directly. kwValuesEqual becomes kwIsEqual. kwDisplayStringOf returns kwDisplayString, except for lists and dictionaries, which keep the value cells' own forms, and it still answers nothing for an absent value. Because this file now calls into the model semantics, the registration functions, the Installer and kwInstallModelSemantics all go away. The only hook left is for tests: an RAII guard that sets a thread_local override and restores the previous one on destruction, so guards nest. Copying it is deleted. Equality needs no override. The test should check that the record's text shows inside the guard's scope and that the record's description comes back after the scope ends.